When an image mixes a small global colour map with a frame that has its own much larger local map, the saved file should code every frame without a local map with the bit width of the richest map in the image, not just of the global map. That applies to frames before and after the rich one, and giflib must decode every frame's pixels unchanged.

The saver probably picks each frame's LZW minimum code size from the map that frame uses, so a frame without a local map gets the global map's width. In an image whose global map has 2 colours while another frame carries 200 local ones, that narrow width may not match what the image's pixel data spans. Making each frame's width depend on its own map is simplest, but mixing widths across frames is what goes wrong here. So frames without a local map should take the width of the largest map in the whole image, whatever their position. Frames with a local map keep coding from that map. This rule has to be decided over all frames before any frame is written, not as each frame is reached.

I will pin this down with a test of three 2 × 2 frames: global map of 2, the middle frame with a local map of 200 using values up to 199, and the outer frames using only 0 and 1. The test walks the saved bytes. It steps past the 13-byte header and the 6-byte global map, reads each image descriptor's packed byte to skip any local map, records the code-size byte, then skips the sub-blocks to their terminator. It expects 8 for all three frames. It also decodes the file with giflib and compares every frame's pixels. The walk assumes descriptors follow each other with no extensions between them, which fits these frames.